In the preview pane, a screen reader reaches the message body, the notice bar and the attachments list before it reaches the header (From, Date, "To:" and its value, the attachments label). Someone listening to a message therefore hears its content before learning who sent it and when, which is the wrong way round from how the pane looks. The header texts should come first in the order that assistive tools and keyboard navigation walk the pane. What is painted and where it sits on screen should stay exactly as it is now.

Right now the CPreviewView constructor builds its children in this order: the body (CPreviewBody), the notice caption bar, the attachments control with its platform scroll tweak, and only then the row of header wxStaticText objects in m_headerLabels, followed by the child wxTextCtrl and the hidden Save and Back buttons. In wxWidgets, the order in which siblings are created is the order they appear in the parent's child list. Native accessibility trees and tab traversal usually follow that list, so the header labels are announced after the body even though they are drawn above it.

The simplest fix that matches what the code already expresses is to create the header texts first, right after the background style and paint attributes are set and before m_pBody. I could instead reorder windows after they exist, for example with MoveBeforeInTabOrder, but that only adjusts tab order, not necessarily the accessibility tree, and it adds a dependency between construction and later fix-up. Creating them first keeps one natural order, and I will update the comment to say why the loop comes first so nobody moves it back down.

I need to check that nothing in the loop depends on what was built before it. It uses wxSystemSettings for the default GUI font, the constants kLabelGrey and kAttachmentsLabel, the HEADER_* indices, and the members m_strFrom, m_strDate and m_strTo. None of these come from the body, notice or attachments control. The strings are members, so they are probably initialised before the constructor body runs whichever way the statements are ordered. The texts are created hidden with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, and their placement is probably set explicitly in the layout code, so creation order should not move them. Still, I want to check whether anything overlaps them: on some platforms sibling creation order also sets z-order, and a label created earlier could end up under a sibling it overlaps. If layout keeps the header band apart from the body and attachments, this does not matter, but it still needs a look. I also want to check the platform path that calls ScrollWithoutVerticalBar on m_pAttachments, in case anything there walks the children or assumes an index.

Any code that finds children by position, such as GetChildren()[n] or loops that skip the first few windows, would now pick up a label instead of the body. I will search the project for that, and for focus logic that sets focus to "the first child", since static texts normally refuse focus but traversal code may behave differently.

A test should build a CPreviewView and assert that every entry of m_headerLabels comes before m_pBody, m_pNotice and m_pAttachments in GetChildren(). It should also check that the labels still start hidden with their fonts, colours and initial texts ("To:" and kAttachmentsLabel) unchanged, and that a layout pass gives the same rectangles as before.